Several source files are out of step with the project's formatting style. Include blocks are not sorted: `<utility>` sits before `<fstream>`, and "Objects/Map.h" comes after the frontend headers. Access specifiers are flush left rather than indented. Some lines exceed the column limit while others wrap awkwardly. Bring these files into line with the configured formatter so that a formatting check passes and later diffs carry only real changes.

This file, a headless runner for scripted game sessions, has drifted from the formatter's output in three ways. The standard includes are out of order, with `<utility>` placed between `<cstring>` and `<fstream>`. The project include "Objects/Map.h" sits after "frontend/MapView.h" when it belongs alphabetically after "Objects/Item/Items.h". The `public:` and `private:` labels in `Runner` start at column zero, although the style probably indents them two spaces. Finally, the `pixels.push_back` call that splits a `uint32_t` into three bytes is wrapped mid-initializer. The formatter would rather break after the opening parenthesis and keep the brace list on one line.

The other files show the same drift: include order, access-specifier indent, over-long lines in tests and tools, and the identical `push_back` in the screen saver. It makes sense to run the formatter over the whole tree rather than hand-edit one file, so the result is consistent and reproducible. This is meant to be a whitespace and ordering change only. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to compile cleanly afterwards. No new test is needed. The existing suite, including the char-slot tests whose initializers get rewrapped, should pass unchanged. A formatter check in dry-run mode should report nothing.